The computer's diplomacy planner is slow in phases with many houses. It keeps its own per-phase picture of the tables (bonds, castles by owner, vassals, sieges, each house's sums), and after every bond it changes it throws the whole picture away and gathers it again from every castle. Each peace it makes then walks the castle and general tables once more. The AI's choices and their outcomes must stay exactly as they are. What is wanted is less work per decision: after a bond change, only what depends on bonds is brought up to date, and treaties reuse what the planner already holds.

Today CCpuGaikou keeps a private PhaseView. It holds a six-part stamp (year, month, phase and the three table counts), each house's bond and master, castles by owner, vassals by master and castles by besieging house, and a separate DaimyouSums in sums_. EnsureCurrent compares the stamp and every house's bond and master, and on any mismatch it rebuilds everything: the owner and siege lists, the vassal lists and a full sums_.Gather. Refresh simply sets valid to false, so each bond the planner makes forces a full pass over the castles. This is wasteful, because the phase's own comment says no castle changes hands and no siege moves here. A bond change alters only vassal-derived data such as KS, the vassals and the counted castles.

I will move this state into a shared GaikouView, so that the view and DaimyouSums, which now also carries castles by owner and vassals, do not duplicate each other. Refresh will call FollowBondChange, which relies on DaimyouSums::FollowBonds redoing only the bond-dependent parts. Ensure still does the full check when the date or a count changes. ShiroWithVassals reads Own and Vassals from the view. Prepare goes through a MainShiro helper that runs CollectShiro over the view. KnownForPeace packs the view's besieged lists, its held captives and K into a PeaceKnown for MakePeace, NegotiateFusenDoumei and SendKuragaeShisha, which then avoid walking the whole tables. Their results are meant to be the same without it.

One edge case is CollectShiro's blockOf_ and seenBy_. They used to be reassigned only on a rebuild. Now I resize them to the castle count whenever the size differs, and otherwise rely on CollectShiro leaving them at -1. A test should check that the planner's treaties and bonds over a phase are identical to a run with full regathering. It should also check that the view after FollowBondChange equals a freshly taken one, and that MakePeace gives the same result with and without PeaceKnown.